The patient's known allergies are not visible on the visit/complaint screen. A clinician recording or reviewing a visit has to switch to the patient record to check them, which is easy to skip. The visit screen should show the current patient's allergies whenever a visit is loaded, the same as the record and prescription screens.

ViewComplaint's constructor sets up the form, the visit texts and the complaint box. LoadVisit copies patientId into patientNumber, remembers the stored fields and fetches the ComplaintList. Allergies never appear here. The record screen and the prescription screen now each get a small AllergyLine helper that wraps a QLabel and has showFor and clear. The simplest consistent approach is to give ViewComplaint one as well rather than query allergies and format text inside this form. It wraps the IDC_VISIT_ALLERGY_LINE label and is built in the constructor's initializer list through control<QLabel>. The member is declared after patientNumber in the header, so initialization order matches.

The refresh belongs at the top of LoadVisit, before the visit fetch. That way the line updates even when no visits are stored or the fetch fails. The resource needs the new label ID added to the form, and the header needs the forward declaration and the pointer member. A test should load two patients in turn and check that the label shows each one's allergies. It should also cover a patient with none.